Clicking a device card switches the current product straight away on the UI thread. A routine already running on the device worker can then find the other product's settings database or profile swapped in halfway through its work. The card choice should take effect only between two worker routines, in the order the clicks came, with its messages and pages coming from the worker.

Right now ChooseDeviceCard calls discovery_.OnDeviceCardChosen directly on the UI thread. That makes the product current, saves it, replaces the database and shows the message, caption and pages. A lock in DeviceDiscovery keeps its four pieces of state consistent with a concurrent refresh, but that does not protect a routine that is partway through using the old database. I'll queue the choice as a new task code on the runner instead. Task codes carry no argument, so the device types go into a mutex-guarded deque. I hold the lock across the push so the deque order matches the task order, and I pop the entry back off if Push fails. The worker pops one type per run and returns if the deque is empty. The choice sends nothing and has no outcome, so it is registered with SetRoutine rather than Routine.

The thread-model comments in the view headers and in discovery need rewriting, because the card choice's view calls now come from the worker. kHighestTaskCode has to follow the new code. The tests must call Idle() after ChooseDeviceCard before checking the device type, database, profile, refreshes or the 57/56 message, because nothing happens synchronously any more.